The table view form lacks two things. First, it gives no sign of where you are in a grid. Each grid needs a status line showing "current / total": it should update on every move (keys, navigator buttons, find), show "*" while a blank appended record is pending, and show nothing when its view is closed or fails to open. Second, Ctrl+F should open a find bar for the focused grid. When the window has no room below the grid, the bar lies over the grid's bottom edge. Escape hides the bar and puts focus back on the grid.

Today the form has the two grids, the navigators and the open buttons, and the existing tests drive them with keys and clicks. Nothing on the form reports the current record, and there is no search. The form needs a status label per grid (ViewStatus1 and ViewStatus2) and a find bar per grid (FindBar1 and FindBar2), each tied to its own grid and dataset. The label should be driven by the dataset's position and record count, not by any single input path, so that key presses, navigator clicks and find jumps all update it the same way. Hooking it to the grid's key handling would miss the navigator. An appended, unposted record has no index in the count, so it shows "* / 4", and cancelling with Escape returns to "4 / 4". A closed dataset shows an empty string.

For the find bar, I want it positioned over the grid rather than taking layout space. This avoids resizing the grid when the bar toggles. It also covers the cramped case where there is no room below the grid. Its geometry must sit inside the grid's and share the grid's bottom edge. The bar searches the column chosen by SetSelectedIndex, and its Edit() is the text entry. Return jumps to the match, so the status line moves to "2 / 4". Escape hides the bar and returns focus to the grid.

Edge cases: only the bar for the focused grid opens, and FindBar2 stays hidden. A failed open (a missing database file, reached through ShowKeywordButton) has to clear the status label rather than leave a stale position. The test pins down all of these: the initial "1 / 4", each step of movement, the append and cancel states, the bar's placement and visibility, the search result, focus after Escape, and the cleared label after the error.